When a key is let go with nothing else held, the viewer still draws a frame identical to the last one. That pass should draw only if it changes something on screen, and moving frames should stay capped at frameRate. The test double's fake clock also needs its pacing assumption explained.

The loop currently counts any taken message as moving. So a lone WM_KEYUP both waits in paceFrame and redraws. I plan to decide moving from held keys, playback or an undrawn view. Unless redraw, a stale overlay or a held key calls for a frame, a release draws only if cameraStep changes axisFlag, since the axis lines are the one thing a release can alter. paceFrame gets a simpler due time that is clamped to now plus one step. That clamp replaces the extra bound the loop condition carries today.

In the test double, tick advances by tickStep, 20, on every PeekMessageA call. That is probably longer than one frame at frameRate, so the paced wait never fires. The waits vector then records only the loop's idle timeouts. I am adding a comment saying so, because it is not obvious. HeldKeyMovesOncePerPass should expect one frame fewer: the release pass draws nothing, and Escape's pass still draws.